The command-line comparer prints its report only as plain text. Long reports are hard to scan, because removed and added lines look just like unchanged ones, and nothing shows where a line sits in either file. I want two things. First, optional colour in the GNU diff style, set with --color=WHEN, where WHEN is never, auto or always; --color alone means auto. Auto colours only a real terminal whose TERM is not "dumb" and where NO_COLOR is unset or empty. Never stays the default. Second, an option for line numbers, -N or --line-numbers. Both need golden expectations, and bad values need clear errors.

Today the golden tool test builds its arguments inline. Each option letter other than x and s is put in front as its own short flag, and each pattern becomes an --ignore-text option. The test decides whether the tool should exit with 1 by checking whether any report line starts with something other than a space, or, for -u, whether the expected text is non-empty. This cannot work once a report carries escapes. A coloured "only in" line starts with ESC, and the exit-status check would then misread lines. The test would also have no way to pass --color=always for a golden run.

I plan to give the golden data two new letters, N for line numbers and C for --color=always. Turning letters into arguments moves into a shared helper, GoldenToolOptions, which maps C to --color=always, x to one --ignore-text per pattern, and groups the remaining letters into a single "-dnN…" flag. The tool test then uses GoldenToolRuns, which covers every run. The report-window test and the default GoldenRuns leave out N and C, because only the tool writes those. In the tool test I strip escapes with a small WithoutEscapes before working out Differs. It erases from each ESC up to the next 'm', which covers every SGR sequence the sink emits. The exact comparison of Result.Out against Expected still uses the raw text, escapes included.

The golden files alone could drift apart, so I am adding a consistency test. For every run with C, the expected text with escapes stripped must equal the expected file for the same letters without C. Any line that begins with ESC must begin with red (31) or green (32). That pins down the rule that only "only in one file" lines get colour. I also require at least two coloured runs, so the check cannot pass by finding nothing.

The colour decision depends on the environment and on whether output is a terminal, and golden files cannot reach that. A separate test runs the tool through env -u NO_COLOR with a chosen environment. When a terminal is needed it wraps the call in script -qec so the tool sees a tty. The cases cover no option, bare --color with and without a terminal, auto with an empty NO_COLOR (which still colours), auto with TERM=dumb, auto with NO_COLOR=1, never, and always colouring with no terminal at all, TERM=dumb and NO_COLOR set. For each case I look for the red "a" line with the changed character in reverse video, and I always require the plain "b   x = " text.

Argument errors need new cases. -uN must fail like -ud with "-u cannot be used with -d or -N". A truncated --colo=always must be "unrecognized option", because long options are named in full. --color=yes must say "invalid color 'yes'". The comment saying no long option takes a value changes to say that only --color takes one. The long-options test gets a --line-numbers case compared against expected-N.txt.

On the sink side, TStdoutSink takes an output style. It buffers coloured changed lines into a block so their changed characters can be marked, and it flushes that block on the next other line or on Flush. It gets line-number widths from FilesRead and leaves a number blank when it is 0.